Sign-in with a key only finds the user when the presented certificate's fingerprint is exactly the one registered. Once the key-based lookup handles this, the per-user certificate-fingerprint store should go, so that sign-in recognises any certificate of a registered key and there is only one way to map a signer to a user.

Right now this store has two functions. registerCertificate deletes any user_certificates row with the given fingerprint and inserts a new one with user, subject and not_after. userOfCertificate returns the user_id for a SHA-256 certificate fingerprint. getUserParamsFromSignedStr is being changed to call userOfKey with the signer's keyHash, a hash of the public key, from the signature store. Once that is done, nothing in sign-in uses the fingerprint lookup. Keeping these functions would leave two ways to map a signer to a user, and they could disagree. So I am deleting both functions and their declarations, together with the comment about certificates registered by fingerprint.

I still need to search the project for other callers of registerCertificate, probably a registration operation, and move them to the key-based store. I also need to decide what happens to the user_certificates table and its existing rows, since that likely needs a schema step. deleteSession, userInspections and the other nearby functions stay as they are. Tests should check three things: the project builds with no leftover references, a certificate for a registered key signs in to the right user, and an unregistered key is refused and audited as key_login_failed.